When a shopper taps a link on a product's detail, the first page still waits while the web engine starts. That start blocks the window's thread until the engine's helper processes are up, and the first renderer has to start too. The engine should be started ahead, while the detail is simply being read. Doing so must not make any widget appear, and the page asked for afterwards must show exactly as it does today.

Right now the detail screen calls WebView::prepareEngine, which only loads the engine's module off the window's thread. The engine itself starts, and its first renderer comes up, only when a web view first makes its page. That costs the window up to a second on a quiet machine and several on a busy one. So I am adding a warm-up that waits until the module is loaded and the shopper has left the window alone a moment. It then starts the engine in one turn of the loop and loads a blank page in a later one. The warm-up is off in tests by default, so each test that wants it has to turn it on.

In this test file I am adding a "warmed" case to the FirstPages child and to the parent test's list of cases. The case turns the warm-up on, calls warmEngine, and waits until both engine generations are running, the zygotes and the renderers. It also checks that no widget exists yet. After that, the usual page load has to show the page as it always did. The check here is that warming never takes the place of a real page and never breaks one.